When a window is narrow, the file panel's go button gets cut off at the right, even though the row could hold it or it could sit on a line below. Rows should close up spare room first, then wrap the right-hand controls below, and cut off only as a last resort.

Today the fitting in `FormFit::fit` moves a row's right-hand part left to meet the panel's edge. If that would bring it too near the left-hand part, it pushes the whole right-hand part back right by the shortfall. The panel's edge then cuts it off. The header comment above `layOutNow` states exactly that, so it has to be rewritten along with the behaviour. The fix has three steps. First, the left-hand part closes up whatever room the form leaves between its controls beyond `gapAcross`, taking the gaps nearest the right-hand part first, so the row stays one line as in the form. If the total slack is too small, the right-hand controls stay at the panel's right edge and drop below the left-hand controls they would come too near, by their bottom plus the vertical spacing. Only when even the left-hand part does not fit the panel, or the right-hand part would start left of the panel's edge, do I keep the old cut-off.

I prefer closing up and dropping to shrinking controls, because shrinking could clip text. A dropped button makes the row taller. The panel's minimum height already follows its lowest row, but a widget around the panel whose height the form bounds also has to grow to what its layout needs. I still need to check that part of the code. Tests should pin the file panel's go button: it stays beside the closed-up choices where the row can hold it, and otherwise sits below them at the same right edge. I would also run the tests at 168 and 192 DPI, where the widths get tight.